When a note handled on the environment's window runs out of memory, std::bad_alloc escapes into the host's message dispatch. That breaks the host. Contain it so the failing note loses only its own work, other due timers still fire, and service messages keep being handled.

CEnv::windowCallback handles two kinds of message. On WM_TIMER with our timer id it calls LTimer::serviceTimers and then rearmWindowTimer. On the dispatcher's service message it calls LWindowPoster::arrive. Both calls run notes from handlers, and a handler whose string record cannot be allocated throws std::bad_alloc. Neither call has a guard, so the exception unwinds straight out of the window procedure into the host. For the timer case this also skips the rearm, which leaves the timers still due stranded.

I'll wrap each call in a catch-all right inside the callback instead of trying to make every note path noexcept. bad_alloc is the one exception raised, and losing the note's work is acceptable. Because the catch is around serviceTimers alone, rearmWindowTimer still runs, and the remaining due timers fire at the next WM_TIMER. The service message still sets *result to 0 and returns true. A test should start two zero-delay timers, have the first one's handler throw bad_alloc, and check three things: nothing escapes the pump, the failing handler ran once, and the second timer expires.